Asking the project window for a data page's value always returns an empty value today. That breaks document computations such as the design test of a heat source. They need the value currently entered on the page, saved or not, and a page or id that cannot supply one should be reported as an error instead of being silently empty.

Today CProjektFenster::GetSeitenWert ignores both the page and the id and returns a default CKVXVariant. Any computation of the document that relies on it quietly works with nothing. Reading from the document would not help, because the test has to see what the user has typed but not yet saved. Only the page itself knows that. So I am giving COBTDatenPage a virtual GetSeitenEingabe(id). The base version throws internal error 3162, so a page that offers no value fails loudly instead of returning an empty variant. The pages that hold the heat-source inputs then override it.

GetSeitenWert resolves the page through VorhandeneSeite, so a missing page counts as a program error. It catches std::logic_error and passes it to MeldeProgrammfehler, which probably does not return. While doing this I also have the destructor clear the sheet's document before resetting it, because a page that becomes active during removal asks for the project's name.

Tests should check three things:
- An overriding page returns its unsaved entry.
- A page without an override raises 3162.
- An absent page is reported as a program error.